The auto-reset event test checks "one set releases one waiter" by giving two waiters a scaled 2000 ms timeout, calling Set once, and expecting exactly one to succeed while the other times out. The outcome depends on thread timing and a fixed timeout rather than on ordering the test controls. The test should prove deterministically that each Set releases exactly one waiter already waiting and is consumed by it.

Right now the second half of `AutoResetReleasesOneWaiterPerSetAndStaysSignaledWhileNobodyWaits` runs under `ScopedScale fast(1)` and starts two threads calling `event.Wait(2000)`. It calls `Set` without knowing whether either thread has entered its wait, then joins and expects `released == 1`. The one-waiter-per-set claim is only inferred from the other thread timing out. Nothing shows that the set went to a thread that was already waiting, as opposed to the event staying signaled until a late thread arrived. The result also rests on a hard-coded timeout.

I'll make the order explicit instead. Each waiter passes the label "waiter" and waits up to `testsupport::DeadlineMs()`, matching the shared deadline used elsewhere. A `TimeFacility::ScopedLog` then lets me wait until two records exist, which probably means both threads are inside their wait. After the first `Set` I use `AwaitCondition` to wait until at least one release is counted. A `Wait(0)` from the test thread must then return `TimedOut`, which shows the released waiter consumed the set. A second `Set` frees the other thread, so the final checks become `released == 2` and `IsSignaled()` false. Every wait is bounded, so a hang fails with a named cause instead of blocking. This fits the other tests that now use the deadline helpers.